The failed-start test that checks every way of stopping the retries bundles a "SIGTERM delivered to another thread" case with the interrupt and exit-marker cases. Under ThreadSanitizer that signal case is unreliable: the sanitizer defers signals and runs a thread of its own, which may be the one targeted. Sanitizer builds already leave out signal tests, but they cannot drop this one without also losing the other two stops. The signal case should be separable so those builds still check the rest.

Today TEST(FailedStart, EveryStopEndsTheRetriesWithStatusZero) builds a local array of three RetryStop entries: interrupt, termination taken by another thread, and exit marker. With a BusyPort keeping the server from starting, it loops over them under SCOPED_TRACE. For each stop it checks that the last line of standard output is the stopped marker and that the started marker never appears. The thread-signal entry depends on signalAnotherThread picking a thread that really belongs to the program. Under ThreadSanitizer that isn't guaranteed, because the sanitizer defers signals and keeps a thread of its own.

I'll move the loop body into a helper, expectRetriesEndWithStatusZero, that takes a std::vector<RetryStop>, so the assertions stay in one place. Two tests then call it. FailedStart keeps the interrupt and exit-marker stops. A new test in the Signals suite holds only the SIGTERM-to-another-thread case. The suite name is how the signal tests are grouped for exclusion. I'd rather move the case than wrap it in a sanitizer #if inside the test: the exclusion then lives wherever the Signals filter lives, and a comment on the test explains why it sits there.

Each test constructs its own BusyPort through the helper, so the two tests don't share state. ASSERT_TRUE inside the lambda only returns from the lambda, which matches the old behaviour. I still need to confirm that the TSan build filters on the Signals prefix. The test comment above the function should stay accurate for both callers.